Several configuration dialogs each carry their own copy of the "data modified, save changes?" Yes/No/Cancel prompt when they close. The copies have already drifted apart in how they handle a failed save. Closing with unsaved changes should behave the same way in every dialog, from a single place.

Right now Form_QueryUnload in WConfigImprEtiqQSL returns early if modificado_ is false. Otherwise it shows a MsgBox with T("DatosModificados") and T("Atencion"). On Yes it calls GuardarConfigQSL and clears modificado_. On No it only clears the flag. Any other answer sets cancel. WIdioma has the same switch, but it uses ObtenerTexto instead of T. WConfigEtiqUsuario differs: it sets cancel to the negation of GuardarGeometriaUsuario's result. I want one shared helper in core that asks the question, takes cancel by reference and a save callback returning bool, and returns the user's answer so each form can do its own bookkeeping. GuardarConfigQSL reports nothing, so its callback always returns true. That keeps this dialog's old behaviour.

The form still clears modificado_ itself on Yes or No, because the flag belongs to the form. I still need to check that T and ObtenerTexto return the same strings for these keys. Tests should cover four cases: Yes saves, clears the flag and leaves cancel false; No clears the flag without saving; Cancel sets cancel and keeps the flag; an unmodified form closes with no prompt.